The start-up benchmark only measures how long the console takes from exec to its first paint, plus RSS once idle. A window that has painted but still shows an empty port list is not really usable. We want the benchmark to also report how long it takes, from exec, until the port list is filled. That measures the start-up latency users actually feel.

Today `startup` runs the console `kStartupRuns` times through `runForFigures`. From each run's `Figures` it takes `first_paint_ns` minus the exec timestamp, converted to milliseconds, and the idle RSS. It compares these against a bare window and a one-label floor. Nothing records when the port list becomes populated, so the benchmark can't tell a console that paints fast but fills its list late from one that does both quickly. The console side needs to emit a `ports_listed_ns` figure. The bench helpers gain a `reportPortsListed` that prints the monotonic time. The console still has to call it at the point where the list is filled, and that spot needs a look.

In this file I'll collect `listedMs` alongside `consoleMs`, using the same `started` origin and the same ns-to-ms conversion. I'll add a row that reports its median against the bare window's first paint, which is the floor the other row uses. I'm deliberately using `at` rather than `operator[]`, so a run with a missing figure throws and doesn't silently record a zero. A test should pin down that the key is present and that the listed time is not earlier than first paint, assuming the list fills after the window shows.